A recording can be made of a live radar session, but it cannot be replayed in the window. Operators want to open a recording and watch the plot as the live plot showed it, with seeking and stepping. Leaving the replay must put the plot and form back exactly as they were before.

RadarView today holds the whole picture in members: the scene values, the suppression and detection-area grids, nonAlarmCount, selectMode, shapeByType, frameHistory with frameIndex, and the per-id targetColours drawn from colourGenerator. A replay drives the same view, so it overwrites all of that. I need a way to capture it first and put it back afterwards. Clearing the view and having the main window rebuild it would not work, because the track history and the colour generator's position cannot be rebuilt from the form. So I put a Snapshot struct in the header. snapshot() copies every member, and restore() writes them back, clears lastInputs so the cached inputs don't skip the redraw, and then redraws the scene.

Seeking adds a second problem. The colours come from a random sequence, so a jump into the middle of a recording would give ids different colours than playing through from the start would. assignColours() reseeds the generator and hands out colours in the order the ids first appeared. I assume the reseed value matches how the view seeds the generator when it is built, but that still needs checking. clearHistory() empties the track frames when the replay jumps. Tests should cover three things: the replayed picture matches the last live picture, seeking gives the same result as playing through, and the plot and form are unchanged after leaving the replay.